When an amount box refuses what was typed, the message today is only "Valor inválido.". It does not say what a valid amount looks like, so someone who typed "-5", "abc", "1.234,5" or "12,345" has to guess the expected form. When the text is not written as an amount at all, the refusal should say how to write one: "Valor inválido. Escreva o valor como 10000,50 ou 10.000,50.". An amount that is written correctly but still refused, such as zero, needs no hint and keeps the plain "Valor inválido.".

Every amount box now refuses invalid text with the same shared constant, kValorInvalido, which holds "Valor inválido.". That one message covers two different cases. In the first, the text is not an amount in either accepted form: a sign, letters, a thousands point with a single decimal as in "1.234,5", or three decimals as in "12,345". In the second, the text is well formed but its value is not accepted, as with "0,00". Only the first case benefits from a hint, so the message has to depend on what was typed. A single constant cannot do that, so I retire it and have the shell produce the invalid-amount message from the text. The header keeps a comment that points readers to that source.

The other refusals stay as they are. Too many digits ("1234567890") still gets kValorMaximo, and the PA date message does not change. Refusal behaviour apart from the wording must also hold: focus goes back to the box, and the typed text is kept and selected whole, whether the user leaves with Tab or goes on to print or Calcular.

In this file's TelaManual tests, the table of refused values and the Tab-and-print test need to expect the longer message for all four malformed inputs. The calculation-screen tests need a shared constant for the long text, plus one case pinning that "0,00" is still refused with the short "Valor inválido.". That case shows the hint appears only for malformed text. Any other test that compares against the literal "Valor inválido." for malformed input probably needs the same update, and I still need to search for those.